A script with an endless loop or endless recursion runs forever, and the host has no way to cap the work it does. Separately, dropping the globals can loop without end when releasing one global runs a script that makes new ones. Both should end in a reported error.

Today a while loop just re-checks its condition, and invoke only guards against deep recursion through the depth limit. That means a flat endless loop, or a long chain of calls that stays shallow, never stops. I want a host-set budget where each loop iteration and each procedure call spends one step, and running out fails with ScriptError "step budget exhausted". Zero means no limit, which keeps the default unchanged. A step counter is simpler and more predictable than wall-clock time, and it lives in State next to depth. I store the budget plus one so that zero can still mean "off" internally, and the call after the last step is spent is the one that fails. A test should pin down that exactly N steps succeed and step N+1 throws.

drop_globals currently extracts from the front until the map is empty, so a release that creates globals can keep it going forever. I'll switch to rounds: each round drops a snapshot of the names present at its start, and a name that has already vanished is skipped. After 100 rounds, if globals remain, I fail and name them in the message, and those globals are kept. The stray error is still taken either way, but the leftover-globals error wins over it. A test should cover a release that re-creates a global on every round.